Opening a score file can hang or grab far too much memory. A named pipe passed as a score path blocks the open until some writer appears. A file just under the int limit makes the reader reserve roughly that much memory up front. Opening anything that is not a regular score file of a sensible size should fail at once and leave the open document unchanged. The XML loader should follow the same rules.

Today `EdScoreFile::readFile` calls `::open` with `O_RDONLY | O_CLOEXEC` and only then runs `fstat`. The regular-file and size checks come after the open, and the open itself waits on a FIFO, so the checks never get a chance to reject it. The only size bound is `INT_MAX`, and `setCapacity(static_cast<int>(info.st_size) + 1)` reserves the full size before reading a byte. At `st_size == INT_MAX` that `+ 1` overflows an int. The XML filer has the same weaknesses through TinyXML's own loading, which the filer's comments say waits on a FIFO and takes a folder's size as the text length.

I don't want to patch the open flags here and then duplicate the fix in the XML path. I'm putting one reader, `BcInputFile::readAll`, in the foundation layer. It takes a path, a byte limit and an output array, and both callers use it. `readFile` becomes a single call with `maxFileSize`, a limit I still need to settle and check. The shared reader must refuse a FIFO without blocking, refuse directories and oversized files before allocating, and keep guarding the running total while it reads.

The test should build sparse files at 2 GiB and at 4 GiB plus 40 bytes. The second checks that a size which wraps to a small int is still refused. The test also covers a directory and a FIFO that must answer false at once. In every case the document's works stay as they were and no messages appear.